The demo container's pictures look like test patterns rather than a demo. The 80-frame looping animation is an abstract field of interfering blue and teal waves. The ring items also need to read well when placed over a landscape. A ring at rest should be a faint, translucent decoration with no visible square edge. A played ring should be a clearly brighter ripple that settles back to exactly its resting look. The loop should be a recognisable scene whose wrap-around from the last frame to the first shows no jump. These looks should be checked automatically so they cannot quietly degrade.

Today `LoopFrame` sits inside the anonymous namespace of the drawing code. It shades every pixel from a sum of four sinusoids in x, y, x+y and distance from the centre, then maps the result to blues and teals with a warm glow. Each phase is a whole number of turns over the cycle, so it does loop. But it has no subject, and no test outside that file can reach it. I want an evening sea instead. The sky shades down to the horizon, with a sun disc, its glow and two bands of cloud. Waves shrink toward the horizon and travel two wavelengths per cycle, the sun's glitter shimmers, a boat rocks and bobs once, and a gull circles once while beating its wings four times. Every motion still completes whole turns in 80 frames, so frame 80 equals frame 0.

To test looks rather than bytes, I declare `LoopFrame`, `RingAlpha` and `RingFrame` in the demo header next to the item list, and have it include `DemoDraw.h` for `Canvas`. The existing determinism test compares packed bytes. That test keeps its job but says nothing about appearance, so I add perceptual checks built on a simple `Luma` weighting of `Rgb`.

For rings I loop over the kinds by size and frame count: 9, 15 and 24 with 37 frames, 37 with 18, 56 with 13, and 52 with 37. The alpha plane must be `s*s` entries on the 0..63 scale. It must be at most 2 at the top corners, the top, left and right edge midpoints and the last pixel so no square edge shows, and at most 40 anywhere so the ring stays translucent. A finished ring stops on its last frame, so frame `n-1` must equal frame 0 byte for byte via `BgrRows`. Brightness is judged over a mid-grey background of luma 0.5, weighting each pixel by its alpha over 63. The resting ring's mean departure from grey must stay at or below 0.03. Across the in-between frames, some pixel's weighted lift over the rest frame must reach 0.15. Weighting by alpha matters: a bright colour under zero alpha is invisible and must not count. The 13-frame kind leaves only eleven ripple frames, so the lift threshold has to hold even for short animations.

For the loop, exact equality of frame 80 and frame 0 is too strict. Floating-point evaluation of `t = 2π·80/80` can move an anti-aliased polygon edge by a sample. So I bound the mean luma difference at 0.0002, and require frame 1 to differ from frame 0 by at least 0.002. That second bound keeps a static image from passing as seamless.

Alongside, pictures must blend into a back buffer at any screen depth, keeping their alpha plane. The show must also get a default 256-entry colour table when the container has none. These are covered by their own tests elsewhere; here I only need `<algorithm>` and `<cmath>` for `max_element`, `max` and `abs`.